The view sources no longer match the formatting the project now wants. Short switch cases are spread over three lines, and one-statement member functions take three lines even though they would fit on one. Statements are wrapped at a narrower width than needed. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review noise. I want these files brought into line with the current style so that a formatter pass over them changes nothing. Behaviour must stay exactly the same.

In the list view's `OnUpdate`, `OnEnter` and `OnKeyDown`, every short case puts the label, one call and the `break` or `return` on separate lines. Examples are `HINT_SORT_CHANGED` calling `SortRows()`, `EEnterAction::OpenFolder` calling `OpenFolderRow`, and `WXK_NUMPAD_ENTER` calling `OnEnter()`. `OnUpdateSelection` and `OnUpdateOpenFile` are one-statement bodies split over three lines, while `OnUpdateSearch` right beside them already sits on one line. The tree view, drop target, set reader/writer, icon grid and main frame files have the same mismatch. The cause is probably a formatter setting that now allows short case labels and short functions on one line with a wider column limit. The code was simply laid out under the older settings.

I'll reformat and change no logic. A case whose body has a real statement, such as the `CNoteHint` cast in `HINT_NOTE_CHANGED` or the `for` loop over `SelectedPaths()`, stays multi-line. Only the label-plus-one-action cases collapse. Collapsing by hand one file at a time would drift from what the tool produces. Running the formatter keeps the result reproducible, and the tool's choices win even where they look odd, such as the uneven comment alignment in the enum.

Control flow needs a careful look. `WXK_RETURN` has no body and falls through to `WXK_NUMPAD_ENTER`, so it has to stay its own label directly above it. `default: event.Skip();` is the last case and has no `break`, which is fine because nothing follows it. In the icon grid, the `if`/`else if` calling `Scroll` gets split apart instead of joined. That changes only line breaks, not which branch runs. Collapsing cases must never drop a `break` or `return` and create an accidental fall-through.

Other view sources should get the same pass so the tree is uniform. A test cannot observe whitespace. The check is that the project still builds warning-free, existing tests pass unchanged, and a second formatter run leaves every touched file byte-identical.